The relative paths of the files the updater keeps are spelled out as string literals in many places. Examples are "../Resources/actualizado.fij", "../Recibi/archivos.new", "../Recibi/listado.txt", the mirror lists and the package files. Some files carry private copies of these strings, so a typo or a moved folder can silently split readers from writers. Each stored file should be named in exactly one place, and every reader, writer and comment should use that name.

The same paths are repeated as separate literals in several places. The fetch code reads and writes "../Recibi/espejos.txt", "espejos.fij" and "listado.txt", and builds "../Recibi/" + name + ".exe" inline. The install tool writes "../Resources/actualizado.fij" and "../Recibi/archivos.new". The script runner keeps its own kCategList, kProxyFile and kJournal. The fetch code keeps its own kLastApplied and kReceived. Nothing ties these copies together.

I am moving them into one shared header, stored_files.h, as kLastAppliedFile, kReceivedPackagesFile, kListingFile, kMirrorListFile, kMirrorListInUseFile and kDayIndexFile. It also gets folder prefixes (kResourcesFolder, kReceivedFolder, kBinFolder) and a ReceivedPackagePath(name) helper, and each caller includes the header. I prefer this to a constant per module, because the apply, fetch and install code all touch the same files. Comments in this header, and in the fetch header next to it, should name the constants instead of the literals so they cannot drift apart.

The constants need to stay std::string or stay concatenable, because ReadLastUpdateDate builds an error message with kLastAppliedFile + " holds no day.". The paths must keep exactly the same values. A test should check that each constant equals the old literal, and that ReceivedPackagePath("x") is "../Recibi/x.exe".